The simulated service dispatcher takes a roundabout path to start a service's main function. It copies the service name into a shared heap buffer and routes the "main has returned" bookkeeping through a separate helper used only once. I want this trimmed to the simplest form that behaves exactly the same, so the simulation code is easier to read and maintain.

Today StartMainLocked takes the name by const reference and copies it into a shared_ptr'd vector of chars with a trailing '\0'. The thread captures that pointer, builds a two-entry argv from it, calls serviceMain with argc 1, and then calls MarkMainReturned(generation). That helper takes Mu(), does nothing if the generation has moved on, and otherwise sets g_disp.mainReturned and notifies g_changed. The shared_ptr adds nothing, because the thread is the only user of the buffer. I can take the name by value, copy it into the lambda capture, and make the lambda mutable so &name[0] yields a writable, null-terminated LPSTR. Since C++11 that works even for an empty name. With the buffer gone, <memory> is no longer needed.

MarkMainReturned has one caller, so I'll fold its body into the end of the lambda. The lock_guard then lasts until the thread finishes, which is the same scope as before. The generation check must remain, so a main thread from an earlier reset cannot mark a newer dispatcher as returned. A test should check that serviceMain receives argc 1, argv[0] equal to the service name and argv[1] null, that mainReturned becomes true and waiters wake, and that a stale generation leaves the state untouched. I'm tidying ResetFiles in the files simulation the same way.